Each mechik-cli command test (show, dump, convert) carries its own copy of the code that launches the mechik-cli binary, waits for it, and collects its exit status and output. The copies have already drifted. Show waits 30 seconds and convert waits 60. Dump hands back raw bytes, while the other two decode the output as UTF-8 text. I want one shared way in the test-support code to run mechik-cli, so every command test gets its output in the same form and waits under the same limit. Future command tests should not need to copy this boilerplate again.

The show test file defines its own ShowRun struct with exitCode, out and err, where out and err are QStrings. It also has a show() helper that starts MECHIK_BIN_DIR "/mechik-cli" with "show" prepended to the arguments, waits up to 30000 ms, and decodes both streams from UTF-8. The convert tests have the same pattern as ConvertRun with a 60000 ms wait. The dump tests have a CliRun that keeps QByteArray output. So there are three near-identical copies of the launch code, and each picked its own timeout and output type.

I'll move a single CliRun struct and a runMechikCli function into testing_support. That is where withFullDisk and the other shared helpers already live. The struct holds QString out and err decoded from UTF-8, and the function waits 60000 ms, the most generous of the current limits, so convert doesn't start timing out. The header needs QStringList, and the implementation picks up QProcess. Each test file then drops its QProcess include. I keep the thin local wrappers show() and convert() that prepend the subcommand, because the call sites stay readable that way. They just return testing_support::CliRun now. I could have let each test call runMechikCli directly, but the wrappers cost nothing and keep the show and convert test bodies unchanged apart from the type name.

Show's assertions don't change, because show already compared QStrings against QStringLiteral and still reads err.toStdString() in its failure messages. Dump is where the choice of QString over QByteArray costs something. Its QString::fromUtf8 wrappers go away, and err.count('\n') has to become count(u'\n') to match QString's overloads. I chose QString because two of the three callers already compare text, and dump's checks compare the whole output, count lines and search for a Czech substring, which work the same on decoded text.

There's no new behaviour for a test to pin down. The check is that the existing show, dump and convert tests still pass against the shared runner. That includes show's byte-for-byte comparison of the lit buttons and messages, and the exit status 1 with "nelze otevřít" for a missing song. Those cover exit codes, UTF-8 decoding of accented output, and the empty-stdout cases.